The concurrent-run tests each build a seat's run arguments by hand: a score folder of its own, the test kind, the candidate and the seat number. The same setup is copied in several tests. One common way to build a seat is wanted, so the tests stay consistent.

Today the thirty-two-run log test starts from DefaultArgs(folder) for each run. It makes a "scores-<i>" folder, picks test type "3" or "5" by parity, and sets UserID to "L<100+i>" and SeatNo to "<100+i>". Then it writes the typed answer into that folder. The kill test repeats nearly the same block with different prefixes. I want one shared helper in the common test header that, given a name and a kind, makes "scores-<name>", sets the candidate to "S<name>" and the seat to <name>, and fixes the run time at 60 seconds. Each test then only writes its own distinct answer into ScrPath.

Moving to the helper changes a few details here. The user IDs start with "S" rather than "L", and the score folders are named after 100+i rather than i. The run time is set to 60, where before it came from DefaultArgs, which still needs a look. The names stay distinct across the 32 runs, so the assertion of 32 whole lines should still hold. I need to check that nothing in this test matches the old "L" prefix.